The frame-run code under runs/ still declares everything in the `selection` namespace, and it includes the frame series header from results/. So a file's directory does not match its namespace. Each directory should own its namespace, with dependencies spelled out, so the module boundaries are clear.

Today this header declares `FramesRead`, `FrameStep` and `runFrames` inside `namespace selection`, even though it lives with the run code. It names `FrameCount`, `AtomTable` and `RunState` bare, because everything shares that one namespace. The frame series header is included from results/ although it belongs with the series code. I am moving this header into `namespace runs` and pointing the include at series/frame_series.h. The types it borrows then need their owners written out: `series::FrameCount`, `frames::AtomTable` and `selection::RunState`. I am not adding using-declarations to the header, because those would hide the boundaries this work is meant to show. Behaviour and signatures otherwise stay the same.

The matching source file has to move to `runs` as well. Its helpers need qualifying: `frames::peekCoordinateLine`, `frames::loadCountAndAtoms`, `textio::freeform::readList` and others. Every caller of `runFrames` probably has to qualify it as `runs::runFrames`, including the result-writing code, which moves to `doors`. Nothing changes at run time. The main check is a full build, and the existing frame-run tests should pass unchanged.